Parsing an in-memory XML document makes the line/column/offset bookkeeping re-scan the whole window when the window closes. This happens even when the line of an earlier mark has already been counted for error reporting, so most of the document is read twice. That is wasteful on large inputs. The position reported at the end of the window must stay exactly as it is now: line, column in characters, and byte offset. This includes trailing lines with no further element, input with no line feed at all, and multi-byte characters.

Right now EndWindow always calls Account over the whole span from FWinStart to end, which recounts every line feed and character. When the source is raw memory, the window is the whole document. CurrentLine may already have counted lines up to FLineMark and recorded that count in FLineAtMark. So when FWinRaw is set and the mark lies inside the window, I only need to scan from the mark to end. memrchr finds the last line feed after the mark. If there is one, the column is the characters after it, and the line is FLineAtMark plus the line feeds between the mark and it. If there is none, the mark's line runs to the end. Then I look back from the mark for a previous line feed to get the column start. If the window holds no line feed at all, I add to the incoming FColumn. The offset just advances by the byte length of the window. Characters are counted via CharsIn, with bytes treated as characters only in kByte mode. Without a valid mark I keep the existing Account path.

Tests should pin the cases that branch. These are blank lines after the last element, a document with no line feed, and UTF-8 characters on the final line. Each should report the same line, column and offset as a full scan would.